Files written through the svgcairo device are not reproducible. Cairo names each drawing surface "surface" plus a count kept for the whole process, so the same graph written twice, or after other windows or plots have been drawn, gives different bytes. SVG output should be byte-identical across repeated runs, as PostScript, PDF and PNG output already are.

Today completeFile post-processes only PostScript (finishPostScript) and PDF (finishPdf). It reads the part file, fixes the page in memory, writes it back and then renames it into place. SVG goes straight through untouched, and the header comment claims SVG has nothing to strip. But cairo's surface ids, such as "surface" followed by a number, depend on how many surfaces the process has already created, windows included. So the numbers drift from run to run. I'll add an isSvg check and a finishSvg pass in the same branch, so the SVG page goes through the existing read–rewrite–rename path.

Blanking the numbers would break the id references inside the file, so I renumber them instead. Each distinct number gets 1, 2, … in order of first appearance, and every later occurrence maps to the same new number, which keeps references consistent. "surface" with no digits after it is left alone. The SVG text may change length, which is harmless for SVG, unlike PDF. Tests should check that a graph drawn after other surfaces yields the same file as one drawn first. They should also check that repeated ids map consistently, and that a bare "surface" survives unchanged. The header comment needs updating too.